When a hosted child running in its own process dies or stops answering, only its name is reported. Callers of the failure report cannot tell which position failed, the instrument or a particular MIDI slot. They need that to act on the right child, not just to name it.

ChildRack::takeNewFailure walks positions 0 through kMidiSlots. Position 0 is instrument_ and each later position is a MIDI slot. It marks the first untold failure in failureTold_ and returns only a display name built from library::baseName. Two slots holding the same plug-in give the same name, so the name cannot identify which one failed. VstManager::tellFailures drains these names under the gate and reports them, and it returns nothing. I'll add an optional out-parameter, an int pointer defaulting to null, that receives the loop index i. That index already follows the "0 instrument, 1 + slot" scheme, and the null default keeps existing callers unchanged. It also avoids adding a struct or a second function.

The position is written only when a name is returned. On an empty return it stays stale, so callers must key on the name being non-empty. tellFailures will collect positions next to the names and return them. When the gate is busy it returns an empty vector. I still need to check the callers of tellFailures. A test should fail a MIDI slot and check that both the position (slot + 1) and the name come out once.